When a chat window closes, its requests to the chat service still run until their own limits run out. Abort on a socket only wakes a receive or send that is already waiting. It does not stop a connect in progress, and a later call on an aborted socket still tries its luck. The window should be able to end all its requests at once, including ones still connecting and ones started afterwards.

At present, Socket::Abort takes m_closeMutex and shuts down m_fd only when it is open. During Connect, the descriptor sits in a local variable until the connect succeeds, so an abort from another thread cannot reach it. The socket also keeps no memory of having been aborted, so the next waitFor simply polls again. I plan to keep an atomic m_aborted flag and an atomic m_connecting descriptor. Abort sets the flag and shuts down both descriptors. A private setConnecting, which runs under the same mutex, publishes the descriptor being connected, or refuses it if the abort has already happened. That closes the race in which Abort runs just before the descriptor is made visible. waitFor checks the flag before polling, and Connect stops trying further addresses once the socket is aborted.

Callers need one handle that can end many sockets, including sockets created after the throw. So I am adding SetAbortSwitch, which takes a shared AbortSwitch. Attaching to a switch that has already been thrown aborts the socket at once, and the destructor detaches. ServiceEndpoint gets a hangUp field, and connectToService wires it up. The test should cover three things: a receive and a connect that are both blocked end when the switch is thrown; a socket attached afterwards fails to connect; and a destroyed socket is not touched by a later throw.